Shared-memory queues and their named locks are never cleaned up. Every process that opens a queue by name leaves the shared memory object and the lock's name in place when it closes normally, so they pile up long after the last user is gone. The last process to close a shared queue should remove the shared memory and the lock name. A file-backed queue should keep its file but drop its lock name. Cleanup must be safe against a process that is opening the same name at that moment. That process must not be left holding a lock or memory that nobody else will ever find again.

Today SharedStore::Open opens the named lock with lock_.Open(name_, true), takes it through the class-static TakeLock, runs OpenLocked and unlocks. TakeLock only reopens the name once if Wait fails. Neither the shared memory object nor the lock name is ever unlinked. FileStore has its own copy of the same take-or-reopen logic. The missing piece is a count of users per name. The lock's shared region now has `users` and `removed` words, so each successful open increments the count under the lock, and a new Leave override decrements it under the lock. When the count reaches zero or below, Leave calls shm_unlink on SharedStoreName(name_), marks the region removed and calls QXWMutexRemove. I wrap the name building in try/catch because Leave is noexcept.

The hard case is the race. Process A, the last user, removes the name while process B already has the old mapping open and is blocked on the lock. When B gets the lock, it is holding a lock that no new opener will find. So I move TakeLock out of the class as a free TakeNamedLock, which FileStore can share. I also add OpenAndTakeNamedLock: open, take, and if NamedMutexRemoved is set, release and try again, at most 3 times, returning -1 if it never succeeds. Open then maps a -1 to kQueShmCreate. I prefer this to keeping a reference count outside the lock region, because the removed flag lives in the very mapping the stale holder sees. I also expose NamedLock() so waiters can use the wake word. Leave must be called only once, at a normal close. Callers of QueueStore, and whoever closes a queue, probably need a look to make sure of that.

Tests should cover these cases. Two openers then two closes remove the shm object only after the second close. A file store keeps its file but loses its lock name. An open that races with the last close ends up on a fresh, live name. A failed open does not bump the count.